The readers each have their own hex-colour parsing and their own way of quoting bad input in refusal messages, and they have drifted apart. The .non reader takes only six-digit colours, while the other readers also take three-digit ones. Its messages paste the offending byte in raw, so a control or non-ASCII byte ends up verbatim in the text users see. Format detection for .non also scans the whole input, which is wasteful on large files of another format. I want consistent colour parsing, quoting that is readable and bounded, and detection that only looks at the start of a file.

Right now this reader has a private ReadHexColour. It strips an optional '#', insists on exactly six digits and decodes them with an inline digit ternary. ReferencedCharacter repeats a similar ternary for numeric references, with separate branches for lowercase and uppercase hex. Several refusals, in ReadRules' colourOf lambda, ReadGoal and ReadColour, build their text by gluing a raw char between literal quote marks. LooksLikeNon hands the whole text to CLineCursor and walks it looking for width and height lines.

The cause is duplication. The Webpbn and Olsak readers each have a HexDigit and a three-or-six-digit colour parser, so one file format accepts #RGB and another does not. Now that a shared HexDigit, ReadHexColour and a pair of Quoted overloads exist in the common helpers, I can delete the local ReadHexColour here and let the existing call in ReadColour resolve to the shared one. In ReferencedCharacter I use HexDigit when the reference is hex and keep the plain decimal test otherwise. That keeps decimal references from accepting letters, and hex still accepts either case as before. I considered keeping the six-digit-only rule for .non by checking the length before calling. I decided against it because the point is one parser with one behaviour. One consequence is that a .non "color" line with three digits now passes, with each digit doubled. The refusal text still says #RRGGBB, which is a little narrow but not wrong for the common form.

For the messages, every place that does std::string(...) + c + "\"" becomes a call to Quoted(c), or Quoted(name[0]) in the duplicate-colour case. Quoted replaces anything outside ' '..'~' with '?' and cuts at 24 characters with an ellipsis. A stray tab, high byte or control character in a goal row therefore shows as "?" rather than corrupting the message. The other readers' messages switch over the same way, so the wording stays uniform across formats.

For detection, LooksLikeNon should only consider the head of the input, text.substr(0, kFirstLines), before making a cursor. substr clamps at the end, so short inputs are unaffected. The edge cases are a file whose width or height line comes late, after long comments or a long title, and a limit that cuts a line partway. A truncated final line may no longer match, so the bound has to be generous enough that real .non files declare their size well within it. I need to check how the constant is defined and whether it counts bytes, since substr treats it as a byte count.

Tests should pin several things. ReadColour should accept "#abc" and "#aabbcc" alike, reject five or seven digits and non-hex characters, and refuse duplicates with a quoted name. ReferencedCharacter should decode hex references in both cases, and a decimal reference containing 'a' should be rejected. A goal cell holding a control byte should be refused with "?" inside the quotes. LooksLikeNon should still recognise a normal file, should not recognise a file whose only size lines sit past the limit, and should run on a very large non-.non input without walking all of it.